A failed sensor read today gives only a logged message, so nobody can tell whether a gateway link suffers from timeouts, CRC errors, wrong-address answers or device exceptions. Per-gateway link health needs the kind of each read failure recorded, so recurring link problems can be diagnosed.

readSensorData in this header returns a Result<SensorValues> whose error is only a formatted Chinese message. The polling code logs that message and raises the offline alarm, and nothing else. To keep per-gateway link statistics, the caller needs the failure kind: timeout, CRC, wrong address, exception, or other. Parsing the message text for this would be fragile. Changing the Result's error type would ripple through every caller. So I add an optional out parameter, ReadFault* fault, defaulting to nullptr, so existing callers and tests compile unchanged. ReadFault comes from core/link_stats.h, which I include here.

In the implementation, a small helper sets the fault, when one is given, and builds the Error, so each return site names its kind. A read error before any byte arrives counts as Timeout only if isTimeout says so, and Other otherwise. Write failures, short frames and wrong function codes count as Other. The header comment has to say what fault receives. The poller passes a local fault, records it with t.links, and records None on success. The response-table tests should pin the expected fault for each case, including None for good answers.